When a long text is sent to the toplevel, the errors and warnings of its phrases are not marked in the input pane until the whole queue has finished. An error in the first phrase of a text with thousands of phrases stays unmarked the whole time the rest runs. Each answer should be marked soon after its output is shown, while later phrases are still being sent. A long session also holds on to memory for echoes the output pane has already cut away, and it keeps what a large queuing needed after that queue has drained. That memory should be given back.

Today markAnswer pushes each finished answer onto completeAnswers. It marks them only when output.outputLength() equals output.textLength(), which means the output pane has shown everything it gathered. While a long queue runs, output keeps gathering out of sight, so this condition is probably rarely true during the run. The marks then pile up until the end. The output pane's show timer calls showGathered, but nothing on the toplevel side hears about it. So I'll split the marking part of markAnswer out into markShownAnswers and have the show timer call it after showGathered whenever there is a session. Marking still never hurries the pane, which was the reason for waiting. Marks now just follow each show instead of the final one.

On memory: echoRecords is a plain vector that stays aligned with phraseQueue forever. Records whose echo was cut are only flagged goneFromPane. I'm replacing it with an EchoRecords class that keeps an index offset. It drops gone records from the front after keepBounded and shrinks its storage when the front it lost is large. The output pane's loops then have to start at firstHeld(), answerStart has to use holds(), and answerEnd has to begin at the larger of index+1 and firstHeld(). trimQueue calls truncate instead of popping. Truncating to n at or below first has to reset first to n and clear the storage.

After marking, if completeAnswers grew past keptAnswers (1024) of capacity, I swap it with an empty vector rather than clearing it. For large queuings, meaning text.size() >= largeQueue (256 KiB), enqueuePhrases sets largeQueueDraining. Once sentCount reaches phraseQueue.size(), nothing is awaited and completeAnswers is empty, I clear the flag and call releaseFreedMemory so the allocator returns what the queue freed along the way. I do this once on drain and not on every mark, so small queues pay nothing. The drain check sits outside the marking branch so it still runs when there is nothing to mark.

A test should enqueue a text whose first phrase has a type error, followed by thousands of trivial phrases. It should wait for the first mark and check that sentCount was still below phraseQueue.size() at that moment, and that the mark covers the offending literal. It should run for each toplevel in the existing parameterised suite.